When an Excel export of the sold PLUs or of the warehouse stock fails, the user sees only "Esportazione NON Effettuata!!!" and gets no hint of the reason. For some failures the user could fix the problem: the archive is held by another program, or the disk is full. In those cases the message should also give the reason in plain Italian. Other failures should keep showing the bare refusal, so that nothing confusing reaches the screen.

Today both EsportaVendutoExcel and EsportaMagazzinoExcel build a local `fallita` lambda. It logs the Esito through ScriviErrore and then shows the constant kFallita, through `ia.notice` in the first case and through `ia.ask` with an Ok button in the second. The Esito's description goes only to the log. Other parts of the project are being taught to tell the user a reason they can act on, such as the save routine, the register send and the barcode check. They use `Db::motivoPerUtente`, which probably returns an empty string when the failure is nothing the user can act on. The exports should behave the same way.

I'll add a small helper, `testoFallita(const Esito&)`, next to kFallita. It returns kFallita alone when the reason is empty, and otherwise kFallita, a blank line ("\r\n\r\n") and the reason. Both lambdas call it, and each keeps its own call, notice in one and ask in the other. I keep the refusal line first so the message still reads as a failure. The raw `e.descrizione` stays out of the dialog, because the driver's English wording belongs only in the log, which ScriviErrore still writes. The file needs the core/Database.h include. A test should check two things: an Esito for a database in use or a full disk produces the refusal plus the Italian reason, and a generic failure produces exactly kFallita.